The catalog code shows its warnings and errors as message boxes itself, which ties the data layer to the UI. It should report notices without knowing how they are displayed. The running program and the catalog tests must still see them as the same message boxes.

The catalog probably calls MsgBox directly today, so anything that links it also pulls in the platform message-box code. I am moving those calls behind a notice sink in db/CatalogNotices.h. Each notice carries its text, kind and title, and whoever owns the UI decides how to show it. The main window installs the real sink when it starts up. That leaves the tests: they script MsgBox responses, and once the catalog stops calling MsgBox, those scripted boxes would never be consumed and the expectations would fail.

In the fixture I register a gtest global environment. Its SetUp installs a sink that forwards to MsgBox. Exclamation maps to vbExclamation, Critical maps to vbCritical, and any other kind gets a plain style of 0. Text and title pass through unchanged. I could call the application's installer instead, but that would drag the core and UI layers into the db tests.

A global environment runs before any test, so every test in the binary sees the sink. A test should pin down that a catalog exclamation or critical notice still reaches the scripted box with the same text, title and style as before.